During a PLU read or write, the program clears the serial input before each request and after each success. That also throws away journal records and other frames the register sent in between, such as a receipt the cashier just closed, so they never reach the monitor. Those frames should still be handled. Stale PLU replies should still be ignored so they can't count for the next PLU. A soak test also needs a shorter reply wait than the register's fixed 3000 ms.

Today PluTransfer calls m_dispatcher.RS232().Serial().PurgeBuffers(true, true) in SendCurrent before each frame and in TransferStep after a successful reply. Purging the input drops every byte waiting in the port, and PLU replies are only part of that. A journal record or a PLU request from the register that happens to be sitting there is lost for good. What the purge really has to stop is a late PLU reply being taken for the next PLU. So instead of discarding raw bytes, I will add a private PurgeBuffers. It clears only the output, and it clears it first so that an answer sent while handing frames on still goes out. It then sets m_droppingReplies, reads what has arrived through the serial driver so each frame goes to its handler, and clears the flag. OnPluRecordReply returns early while the flag is set. The driver needs a bounded ReadReceived so a line that never goes quiet cannot hang the transfer.

The reply wait is ReplyDispatcher::TransferTimeout, passed directly to WaitReply in TransferStep. I'll store it in m_replyTimeoutMs with a SetReplyTimeout setter so a soak can shorten it. A test should queue a journal frame and a stale reply for PLU 11 after PLU 10 completes. It should check that the journal handler gets the frame once and that PLU 11 holds the real reply. It should also check that only two requests were sent and no messages were shown.